The fuzz harness tells the writer where to put its output once, at startup, through a process-wide output target, and then calls Convert with only the input file. The writer should instead take the output it writes into as an explicit argument, so the harness passes its kept memory file on every run and the writer no longer depends on shared hidden state.

Right now LLVMFuzzerInitialize calls SetOutputTarget(&Kept.output) once, and Convert relies on WriteImportFile finding that target globally. The neighbouring writer code is moving off the same kind of global state. ChunkLayout now takes its category name in its constructor and keeps its stamps as a member instead of calling StartStamps and the free stamp functions. The Tonel path builds a Hierarchy and a ClassWriter instead of calling SetCategoryName. The test helper hands a Composer to the writing function instead of installing a scoped Composing. So the global output target is probably being retired too, with WriteImportFile taking the output as a parameter. Once that happens the harness cannot keep the setup call or its include of writer/Output.h.

I will give Convert a MemoryFile& parameter and pass it through to WriteImportFile. LLVMFuzzerTestOneInput will pass Kept.output, which it already clears before each run, so reuse across iterations keeps working. I will drop the SetOutputTarget call and the Output.h include. A function-local MemoryFile would also work, but the Session exists to keep buffers alive between runs, so I pass the kept one. The PlimkoError catch stays, and when it fires the output file is simply left unwritten. I still need to check that WriteImportFile's new signature takes a MemoryFile& in that last position. A test should confirm that a conversion writes into the file it is given and that running it twice gives the same bytes.